When a baseline JPEG is cut off in the middle of its entropy-coded data, the decoder pads the missing bits with 1s. It then draws the MCU row being decoded at that point as if the row were complete, which produces garbage at the bottom of the image. A truncated baseline file should draw only the MCU rows its data actually completed, each exactly as the full file would draw it. A progressive file should likewise stop its scans cleanly where the stream ends.

Today _GetOctetSlow sets AtMarker when _GetByte fails, and from then on GUI_JPEG__FillBits feeds 1-bits. That state is indistinguishable from reaching a real marker. So _NextRow cannot tell whether the row it just finished was built from real data or from padding. I'll add an AtEnd flag set only in the two stream-end paths, plus a FillBits counter of the 1-bits fed since then, both reset in GUI_JPEG__PrimeBits. If NumBits drops below FillBits, decoding has consumed bits that never arrived. I cap the counter at 1 << 20 so it can't overflow on endless padding; past the 64 bits held, exactness doesn't matter.

A helper in the header can combine that check with a caller-supplied Damaged flag. A decode failure after AtEnd also counts as running out. _DecodeNextRow then needs to report early exit. _DecodeScan should return a distinct code for stream end, so progressive decoding draws what it has instead of failing. The cut-file test should check that baseline output consists of whole 8-line MCU rows, each equal to the full decode.